Choice and prompt text from QTI items is corrupted when it contains characters outside the Basic Multilingual Plane, such as emoji. Accented letters and dashes come through, but an emoji like 🌊 does not survive. Imported item markup should keep all Unicode text intact, with whitespace still collapsed as before, so authors' content displays correctly.

In `collapseSpace`, the code walks the `QString` one `QChar` at a time and builds a `std::string`, appending `QString(c).toStdString()` for every non-space character. A `QChar` is a UTF-16 code unit. Characters like ä or the en dash are a single unit, so they convert correctly. An emoji is a surrogate pair, though, and converting each half on its own turns it into invalid output instead of the right four UTF-8 bytes. I could try to detect high and low surrogates and convert them as a pair. It is simpler to build the result as a `QString`, appending `QChar`s and `QLatin1Char(' ')` for collapsed runs, and call `toStdString()` once at the end. Then the UTF-16 to UTF-8 conversion always sees whole code points, and the space-collapsing logic does not change.

For the test, I add a third `simpleChoice` to the existing markup test. It has padded, uneven whitespace around "Pärnu – 🌊". The expected markup is the trimmed, single-spaced text with the exact code points spelled out as escapes. `collapseSpace` itself still emits a leading and trailing space for edge whitespace, so the trimming probably happens in the caller. The test then pins down both the collapsing and the surrogate handling end to end. The choice count assertion also goes from 2 to 3.